Several platform modules each carry their own private copy of the same low-level helpers: ASCII case conversion and case-insensitive comparison, the XDG config and data folder lookups, and the shell module's PATH search and detached program start. The copies differ in small ways, such as the fallbacks when HOME or an XDG variable is unset, or whether a non-executable match is reported. Each fix has to be made several times. Every module should use one shared implementation of these helpers, and the shell module's visible behaviour and error codes should stay the same.

The shell module has its own copies of several general tools. `spawnDetached` does a double fork so the started program is adopted by init. It calls `setsid`, resets signal dispositions and the mask, marks the player's descriptors from 3 upward close-on-exec, points stdin at /dev/null and changes to the requested folder, reporting ENOENT there as ENOTDIR. A close-on-exec pipe carries any errno back to the parent. `findInPath` walks PATH, falling back to "/usr/local/bin:/usr/bin:/bin", and treats an empty entry as the current folder. It returns the first executable regular file and sets a flag when it finds a regular file it may not execute. `equalsIgnoringCase` and `containsIgnoringCase` wrap `strcasecmp` and the GNU `strcasestr`.

None of this is specific to the shell. Other modules are already moving to shared `base::ascii` helpers in place of their own case loops, and to `base::xdg` lookups in place of hand-written XDG_CONFIG_HOME, XDG_DATA_HOME and HOME fallbacks. The process helpers belong in the same layer. I would rather move them than leave a second copy here that could drift from whatever else starts programs or searches PATH.

The shared `base::process::findInPath` should take the denied flag as an optional pointer. `startFirstInstalled` and `openDocument` declare a `denied` bool only to ignore it, so they can drop the argument. `execute` still needs it to return ErrAccessDenied when a matching file exists but cannot be executed, so it passes `&denied`. `startProgram` keeps building argv from argv0 and the parameters. It then hands the start to `base::process::startDetached` and maps the returned errno through `codeFor`, as it does now. For that mapping to stay correct, the shared start has to keep the same contract: 0 on success, otherwise the errno of the failed step, including the ENOTDIR mapping for a missing folder. I need to carry the child-side code over with its restriction to async-signal-safe calls, because the player has threads.

The case checks in `startWindowsProgram` change to `base::ascii::equalIgnoringCase`. The "mmsys.cpl" substring test becomes a search in a lowercased copy of the parameters. That works only because the needle is already lowercase. It also drops the dependency on `strcasestr`, which is a GNU extension. With these helpers gone, the shell file no longer needs `<csignal>`, `<cstdlib>`, `<sys/wait.h>` or the `environ` declaration. `<cerrno>`, `<cstring>`, `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` stay for now, since the rest of the file probably still uses some of them. I will check which ones are really needed.

The shared module also has to exist and build in the platform base target, with headers for `process` and `ascii`. The xdg and ascii changes in the name-mask, MCI, registry and kernel code go in alongside this. Any other caller of the old shell helpers needs a look, though they sat in an anonymous or file-local scope and were probably unused elsewhere.

Tests should cover PATH lookup: an empty PATH entry resolving to the current folder, the default PATH when the variable is unset, a directory of the right name being skipped, and a non-executable regular file setting the denied flag while the search continues. For the detached start they should cover a missing executable returning ENOENT, a missing working folder returning ENOTDIR, and a successful start returning 0 without leaving a zombie. For the Windows names they should cover "RunDll32.EXE" with "MMSYS.CPL" in mixed case still reaching the sound settings, and "SndRec32" reaching the wave editors.